The server-trust tests for the Windows pipe client carry more machinery than they need. To own a squatted pipe by the current user, the fixture reads the user's SID, turns it into text, builds an SDDL string and parses it back into a security descriptor. The test names come from prose descriptions pushed through a character-replacing name generator, with a custom printer added on top. I want the same cases to run, with the same outcomes, from a shorter and more direct fixture. Names like `Squatter` should be readable and usable with `--gtest_filter`, without any rewriting.

Today `SquattedPipe` stands in for a pipe that another user created first. To build it, `currentUserSid` opens the process token, reads `TokenUser`, converts the SID with `ConvertSidToStringSidW`, and frees the buffer. The constructor then joins `"O:" + sid + "D:(A;;GA;;;WD)"`, parses that with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, creates the pipe, and frees the descriptor with `LocalFree`. The SID starts out binary, becomes text, and is parsed back into a binary descriptor. The only point of the round trip is to get an owner set to the current user and a DACL that grants everyone access.

I can build that descriptor directly. I read the token's `TokenUser` as now, then call `InitializeSecurityDescriptor` on a stack `SECURITY_DESCRIPTOR`, `SetSecurityDescriptorOwner` with the user's SID, and `SetSecurityDescriptorDacl` with a present but null DACL. A null DACL grants all access to everyone, which matches what the `WD` ace says, so the squatter stays owned by that user and open to all. The comment on `SquattedPipe` should say so.

The absolute descriptor points into the `user` buffer, so that buffer has to stay alive until `CreateNamedPipeW` returns. Keeping the token read inside the constructor, on its stack, handles that. No `LocalFree` is needed, and the `sddl.h` include goes away. The token calls still go unchecked, as they do in `currentUserSid`. If they fail, the `EXPECT_NE(pipe, INVALID_HANDLE_VALUE)` check, or the owner seen by the code under test, is probably where it would surface. I give up the `EXPECT_TRUE` on the SDDL parse because there is nothing left to parse.

The second cost is naming. The `what` strings are phrases with spaces, such as "squatter of another user". The name generator in `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with an underscore, using `isalnum` from `<cctype>`. `PrintTo` streams `what` so that failures show it. If I write the names directly as valid identifiers (`Service`, `ServiceRunUnelevated`, `SystemServiceSeenUnelevated`, `Squatter`, `SquatterOfAnotherUser`), the generator just returns `row.param.what`. The sanitizing loop and `<cctype>` can then go.

With the names readable, the test names themselves identify each case. So I drop `PrintTo` and `<ostream>`, accepting gtest's default printing of the parameter in failure output. I also re-align the field comments in `TrustCase`.

Each case's inputs and expectation stay exactly as they are: `squatted`, `check` (`engine::processElevatedOrSystem`, `unelevated`, `tokenUnreadable`) and `trusted` keep the same values, and only the names change. The test body and the deadline test are untouched. What the suite must keep proving is this: the service's own listener is trusted when elevated, or when its token can't be read (the SYSTEM case). An unelevated listener is rejected. A user-owned squatted pipe is rejected whether the check reports it elevated or unreadable. The last of these depends on the new descriptor really naming the current user as owner. If a squatted case starts passing as trusted, the descriptor construction is the first thing I'll check.